Contract talks on the player page decide whether a player or staff member accepts by comparing the reply text against the magic string "T" or an empty string. Employee talks also treat a bare "F" as a special case. Every caller repeats these checks in slightly different forms, and nothing stops a sentinel from leaking onto the screen as a reply. The answers to approaches and offers should say plainly whether the person agrees and, when he does not, what he says. The page should then act on that, not on string comparisons.

Today CPlayer::GetRefusalText and CPlayer::AnswerOffer return a std::string. On acceptance it is "T", and otherwise it is a formatted message. The employee's RespondToOffer follows the same convention. On this page a file-local helper, Willing, treats empty or "T" as yes for the refusal check. The offer and employee branches write out the same test again inline. The employee branch also keeps negotiating only while m_nOffersMade is below m_nRoundLimit and the reply is not "F". Because the meaning lives in string contents, a real message and a sentinel share one channel.

The other callers are moving to a market::DealAnswer value. It is built with DealAnswer::Accepted() or DealAnswer::Refused(text), and callers query it with IsAccepted() and read the message from its text. I am making this page follow that. It is better than putting a shared IsRefusal-style helper in a header, because it removes the sentinel completely instead of centralising it. The player's declaration now documents that acceptance carries no text, and that the page writes the acceptance message itself, which this page already does with message 26.

Willing goes away here, and the equivalent IsRefusal in the screen manager's BuyPlayer goes as well. Each refusal is passed on as its text to AddReply or the message box. I also drop the reply != "F" condition. The employee answer no longer arrives as a string, so that comparison cannot stay as it is. I still need to check how RespondToOffer now expresses a final refusal that used to be "F". If that case has not been carried into the new return value, the round limit alone would decide when message 402 appears, and the employee could keep talking after he meant to walk away. Any caller of these three functions outside this page also has to be updated.

Tests should pin down that the offer equal to the demands, and one with more relocation money than asked, both come back accepted. A low wage, fewer seasons and seven seasons should each come back refused, with text containing the expected phrase. The existing PlayerTalks tests can switch to checking IsAccepted against a null fragment and searching answer.text. The 34-year-old's four-season refusal should still mention "that many seasons".